The node-building calls on XmlNode and XmlDocument (createFree, appendNewChild, insertNewBefore, insertNewAfter, createNode) take the node kind as a bare std::int32_t, and nodeType() returns one. Callers write magic numbers like 1 or 3 and must keep the numbering in their heads. Nothing at the call site says which kind is meant, and any integer is accepted. The wanted outcome is that these calls take and return the library's existing named node-kind type, so call sites read as element, comment, CDATA and so on. Out-of-range kinds must still be refused with an empty result, as today.

Today every entry point that names a node kind passes it through as a plain std::int32_t. createFree forwards it to xml::newFreeRecord, which switches on kXmlElement, kXmlCdata and the other kinds and yields null for the rest. appendNewChild, placeNew and its wrappers insertNewBefore and insertNewAfter, and XmlDocument::createNode all funnel into that. nodeType() returns record_->type as an integer, or xml::kXmlNone for an empty handle. The named constants already exist under xml::. What is missing is a signature that carries them, which is why the tests write root.appendNewChild(5) and similar.

I'll change the parameter type to xml::XmlNodeType across the chain: the header declarations, the definitions here, createNode in the document class, and newFreeRecord itself, so no conversion happens partway down. For nodeType() I cast record_->type to xml::XmlNodeType, because the record still stores its type as a raw field. I'd rather keep that field alone than retype the record layout and touch every parser path that writes it. I don't want a separate checked conversion helper either. The switch in newFreeRecord already rejects unknown kinds, and that behaviour should simply carry over.

That leaves an edge case: an XmlNodeType value outside 1 to 5, for example one built from a number read from elsewhere. Such values must still yield null from createNode and createFree. The empty handle must still report -1, so kXmlNone has to keep comparing equal to -1. Existing comparisons like EXPECT_EQ(comment.nodeType(), 3) should keep compiling if the type converts to an integer. That's probably so if it is an unscoped enum, but I should check its definition.

The tests need to switch to the named constants in the node and document suites. One test should keep the out-of-range kinds 0, -1 and 6 through an explicit static_cast, with a comment saying why, to show they are still refused. The loop over CDATA, comment, processing instruction and text should check that nodeType() echoes the requested kind.